The web service's /api/resolve route answers 501 "not available" for both GET and POST, so address resolution works only from the command line. It should answer a single address by GET, and a batch by POST with one address per line, each row having the same fields and values that `tovra-search resolve` prints. The desktop app's result table has drifted too: it builds its candidate list differently and ignores the office as the note. All three should give identical answers for the same input, and adding or renaming a field should not mean editing three copies.

Right now the resolve command holds the only definition of a printed row in its anonymous namespace. `kFieldNames` lists the twelve column names, from input to note. `ResolutionFields` turns a `resolve::Resolution` into the level plus ten UTF-8 texts. Its candidate rule is particular: it lists candidate postcodes, and only when the resolution has no postcode and no candidate has one does it fall back to prefecture plus city. The note slot shows the office when there is one. `Printer::Row` builds its JSON object inline, and when a field has no key it names it "field" plus its number.

The desktop table's `RowOf` has its own copy of this, and it has already drifted. For each candidate it picks postcode or prefecture+city on its own, and its tooltip always shows `r.note`, never the office. The server still needs a resolve answer, and the tests expect its JSON rows to contain exactly what the CLI prints, for example `"level": "4", "postcode": "5691041"` and the two 府中市 candidates joined by a space. A third copy would drift the same way, so the field names, the field texts and the JSON object shape belong in one shared header, `resolution_text.h`. Judging by how the GUI calls it, the shared `ResolutionFields` probably lives in namespace `cli`. It returns level through note without the input, as the local one does. The names come back as a span of string_views.

In this file I keep a small `FieldNames()` helper that copies that span into a `std::vector<std::string>`, because the printer and the CSV header logic want owning strings. Every place that built keys from `kFieldNames` switches to it. In the header-row path I append the names after the first one, as before. `kFieldCount` goes away. The loop that appends resolution fields to a CSV row now runs to `fields.size()`, so it follows whatever the shared list holds. `Printer::Row` hands its JSON work to the shared `JsonObject(keys, fields)`, and the server can use the same function, so a CLI `--json` line and a server row are built by the same code. I still need to check that `JsonObject` keeps the "fieldN" fallback for unnamed fields. CSV input with more columns than header names depends on it.

The GUI then takes its columns from the shared fields. The last field, the note, becomes the level's tooltip rather than a column. Its candidates will therefore follow the CLI rule, and its tooltip will show the office when there is one. That is a visible change, but it is the one wanted.

On the server, the route parser now reads the postal options (business, edition) for GET. A separate batch parser handles POST. The body splitter handles LF and CRLF, an optional last newline, empty lines counted as addresses, invalid UTF-8, an empty body, and the `kResolveLinesMax` cap, which answers 413.

Tests should pin the GET answers field for field, edition and business handling, the error messages, and POST order including empty and "—" lines. The strongest check is a round trip: resolve sampled addresses through the server and through the CLI, and require the rows to match exactly.